Several test files each make and clean up their own temporary folders. Each does it slightly differently: some hardcode /tmp, others honour TMPDIR or the system temporary folder. The fuzz scratch folder is one of these copies. Tests should share a single way of making and removing temporary folders, so behaviour and cleanup are the same everywhere.

Today ScratchFolder in the fuzz support code builds its own folder. It reads TMPDIR and falls back to /tmp. It calls mkdtemp on a "quillow-fuzz-XXXXXX" pattern, aborting with perror if that fails. It keeps the path in a leaked heap string and registers an atexit hook that runs remove_all. The server tests and the dao tests had their own versions of the same idea, and the cgi harness used to define its own TempFolder. I want all of them to use one shared testing::TempFolder that takes a name prefix.

For the fuzz scratch, a function-local static TempFolder is enough. It is made on the first call, and its destructor runs at normal exit, which is the job the atexit hook did before. The path then comes from the shared type. That type probably throws rather than aborts when making the folder fails, which is worth checking for fuzz use. The vector and atexit code go away, and I include the temp_folder header. A test should confirm that repeated calls return the same existing folder.